The room conversation hooks only partly inform each room about the choice the player takes. The reply hook doesn't learn the chosen record's effect. The effect hook doesn't learn which record was picked. Record-specific follow-ups need a separate optional callback that runs after the effect. Rooms should get both values where they act, so they can shape replies or unlock records without that extra hook.

Today runRoomConversation calls hooks.otherSays with only the reply text id and hooks.runEffect with only the effect byte. It then calls an optional hooks.chosen with the record index after the effect has run. A room that wants to react to a particular record, like Scene1080 unlocking kRestoredRecord when kRestoredRecordOpener is taken, has to split its logic across two hooks. No room can vary the spoken reply by the record's effect. I'll pass dialogueEffect(record) to otherSays and the index to runEffect, and drop chosen entirely. That leaves one place per concern and no optional hook to null-check.

The ordering shifts a little: the unlock now happens inside runEffect, before the availability flag is cleared, rather than after. The opener index differs from kRestoredRecord, so this should not matter. Every room that assigns these hooks must take the new arguments: Scene1050 ignores them, and Scene1080 moves its unlock into runEffect. Other rooms probably need the same update. A test should pin that the restored record becomes available exactly when the opener is taken with restored content enabled.